The Windows-1251 encoder runs every character through a table look-up. The Cyrillic letters А..я make up most of every log line, so this look-up runs far more than it needs to. Encoding them should be cheaper, and every representable byte must still round-trip exactly.

Today toWindows1251 decodes each code point, passes ASCII through, and sends everything else to the table's reverse map, writing '?' on a miss. For log text that is almost all Cyrillic, nearly every character costs a map look-up. U+0410..U+044F (А..я) form one contiguous run, and in Windows-1251 they map to the contiguous bytes starting at 0xC0. So I can handle that range with plain arithmetic, 0xC0 plus the offset from 0x410, before falling back to the map. Ё and ё lie outside that run, so they still go through the map, which is what I want.

The risk is that the arithmetic and the table disagree. The existing Cp1251 test round-trips only a single phrase. I'll add a loop over every byte from 0x80 to 0xFF. For each byte that fromWindows1251 doesn't turn into "?", the test checks that toWindows1251 gives the same byte back. That covers the fast path and the table path at once.